A settings file can reach the program as UTF-16: someone on Windows edits it and saves it as "Unicode" in Notepad or a similar editor. Such a file may have a byte order mark or may not. The program reads Windows-1250 and UTF-8 settings, with or without a BOM. A UTF-16 file's values, including its Polish letters, should come through just as written. The settings tests should prove this for UTF-16 LE with a mark, UTF-16 BE with a mark, and UTF-16 LE without one.

The settings reader now works out a file's text on its own instead of handing the path to QSettings. It detects UTF-16 from a byte order mark, or, when there is no mark, from where the zero bytes fall. It then tries UTF-8 and falls back to Windows-1250. The isText check now looks at the decoded text, not the raw bytes. That matters because a UTF-16 file is full of zero bytes, so a byte-level check would reject it as binary. The existing test only covers Windows-1250 and UTF-8, with and without a BOM, so nothing pins down the UTF-16 path yet.

I'll extend the table in PolishLettersReadFromWindows1250AndFromUtf8 rather than write a separate test. Every case then checks the same contact string with Ł, ó, ź, Ż and ć under every key. To build the bytes I'll use a small helper in an anonymous namespace that runs QStringEncoder with WriteBom or Default, instead of hand-writing byte strings. I need the QStringEncoder include for it. The cases are LE with a mark, BE with a mark, and LE without a mark. The unmarked LE case is the one that exercises zero-byte detection. It holds because the content is mostly ASCII, so most odd bytes are zero and no even byte is. I'll also update the comment above the test to mention UTF-16.